The client's "more" panel asks the server for the strip of related applications at app/relations, but the server has no such route, so the strip stays empty. The server should answer that path, under both GET and POST, with the catalog's related applications: a name, an icon, a store page and whether the entry is external. It should do so only when the request carries the configured client id and secret, as the real service does. Otherwise it should refuse with status 0 and a short message, so the client's handling of an unauthorised call can be exercised too.

ApiRoutes is built from the live catalog and the files root. Its install method uses a local answer helper that registers "/api/+" plus the path for GET and POST. Each handler takes a catalog snapshot, builds a CatalogJson against the request's base URL and always replies with status 1 and the data. Nothing in this class looks at who is calling, and no route serves app/relations. The catalog is gaining a relatedApps list, and CatalogJson is gaining a relatedApp serialiser, so what is missing here is the route and the caller check.

I could write the relations handler by hand next to the other answers, but that would copy the envelope, snapshot and CatalogJson setup. Instead I'll give answer a third parameter, a small local enum with Any and Checked, defaulting to Any. Every existing call site stays as it is, and the check runs inside the handler before any snapshot is taken. On refusal it returns status 0 with info "客户端未授权" and no data key. The credentials come from the ClientAgreement that ServerOptions already carries, which the accounts routes also receive. So the ApiRoutes constructor takes a ClientAgreement, and GuideServer passes options.client.

The check compares client_id and client_secret from the request parameters with clientId and clientSecret. A missing parameter probably reads as an empty string and so fails against configured values. A correct id with a wrong secret must also fail. The relatedApps helper mirrors apps: it builds an array in catalog order. External entries stay in the list, since the client decides to leave them out, and the external_app field carries that flag.

Tests should pin down several things. With the pair, the answer holds the sample's eight entries, each with non-empty sub_name, thumb and appstore_url, and exactly one has external_app set. Without the pair, or with a guessed secret, the answer has status 0 and no data. Every thumb and appstore_url returned is actually served, which needs the content writer to produce the icons and pages.